Two HTTP tests, one for a slow DNS lookup and one for a proxy that floods a tunnel, each carry the same hand-written block. The block optionally stops the transfer after a delay, applies an optional deadline, expects the GET to throw, checks the error text and times the attempt. The copies are drifting and hard to read. The tests should share one way of running a GET that is meant to fail and checking how it ended.

Each test case today builds a std::stop_source and, when c.stopAfter is set, a jthread that sleeps and then calls request_stop. It reads steady_clock, turns c.deadline into a Deadline measured from that start, and calls Get with the stop token. It calls ADD_FAILURE if Get returns, and in the catch for EIdException it checks that what() contains c.error. At the end it checks that the whole attempt took under 6s. Only the URL, the proxy flag and the size limit differ between the two copies. I am moving this into a shared test helper, ruv::testing::FailingGet in FailingGet.h. It takes the URL, the proxy flag, the limit, an optional deadline and an optional stop delay, and it returns a result holding failed, error and took. I chose to return a result rather than run the EXPECTs inside the helper. That keeps the assertions, and their failure lines, in each test. Each caller can then add its own follow-up checks, such as the g_slowLookups count or the proxy floods.

The helper has to keep the stopper thread alive until Get returns, and it has to start the clock before the deadline is worked out, as the inline code does now. The proxy test already names its floods snapshot ended, which would clash with the new result, so I rename that snapshot to flooded. The test keeps its existing thresholds and error substrings as they are.